The window keeps only one strength set per layer. Choosing undrained overwrites every φ with zero and locks the column, and choosing drained again empties the angles, so values typed for the other analysis are lost. Drained c′ and φ′ and undrained cu should each stay as typed. The check should only choose which set the calculation reads.

Today, setDrainage in the project writes φ into every row: the undrained zero text, or an empty string when drained. isLayerBoxEnabled turns the Phi boxes off while undrained, and a single cohesion column holds either c′ or cu depending on the check. The plan is to add a separate undrained-cohesion column. The table then reads through a per-check view that returns cu and a zero angle when undrained, and setDrainage only updates the state and the code box. Keeping the view as a reader, instead of copying values between columns on each switch, means nothing typed is ever overwritten. clearProject must also empty the new column.

This function applies a parsed project file, and it still writes a single cohesion value per row. An undrained file's cohesion is its cu, so when the file is undrained it has to go into UndrainedCohesion, not Cohesion. Otherwise the value would sit in c′ and the calculation would read an empty cu. Tests should pin down that both strength sets survive switching the check back and forth, including a hidden row, and that φ′ of zero is still refused while undrained. Cu should accept zero and reject negative values. It is probably also worth checking that loading an undrained file fills cu.